Two dialog classes, CentredDialog and BuilderDialog, each carry the same hand-written code that centres the dialog on its owner's screen when it is first shown. Any fix to dialog placement has to be made twice and can drift between them. The placement behaviour should live in one shared place.

Today CentredDialog::showEvent, on its first call, sets m_placed and takes the parent's top-level window. It uses that window's screen, or the primary screen when there is no parent, and returns early if no screen is found. It then moves the frame geometry so its centre sits at the centre of the screen's available geometry. BuilderDialog::showEvent holds a copy of the same body. I want one helper, CentreOnOwnerScreen, in a platform/DialogPlacement header, taking the dialog pointer. Both showEvent overrides then call it after the m_placed guard, and the QGuiApplication and QScreen includes move out of these files.

I keep the m_placed guard in each dialog rather than inside the helper, so a caller decides when placement runs. The helper must keep both existing behaviours: the primary-screen fallback when there is no parent, and a silent no-op when no screen is found. A test should pin down that a parented dialog centres on its owner's screen, that an unparented one centres on the primary screen, and that re-showing a dialog does not move it again.